When the program is run as built, with no volume set appended, its own last bytes get read as a damaged volume. The operator sees only a data error. They should be told plainly, in English on standard error, that no set is appended and that reprodisk-tool pack makes one.

Today open_volume_set calls validate_volume on the program path and, on failure, calls stop_run with the message buffer. A bare executable and a truly damaged set end the same way. The portable code cannot tell them apart, because only the host knows its executable format and so where the image ends. I am declaring two platform calls in this header. The first answers tri-state: 1 when bytes follow the image, 0 when nothing does, and -1 when it cannot tell. The second writes a one-line English hint to stderr after the console output, leaving the console as it is.

Only 0 triggers the hint. An unknown format (-1) or a damaged set that has trailing bytes still goes through the normal checks and messages. The tool's open_session uses the same query and fails early with the same advice. Each host layer still has to implement both calls. Tests should pin down three cases: a bare build shows the hint before the stop message, a truncated set gets no hint, and an unknown file returns -1.